The static-file test fixture builds its temporary web folder inline. It makes a fresh directory with index.html, assets/app.js, a secret file beside the folder, links pointing in and out, and a FIFO, then tears it down in TearDown. Other tests, probably the API or server tests, need the same on-disk layout and have no way to get it without copying that setup. Move the common folder setup into the shared test helpers so any test can create one and have it cleaned up on its own.

Today WebFolder::SetUp calls mkdtemp on a "vyr-web-XXXXXX" pattern under the temp directory and creates "dist" with assets. It writes index.html, app.js and secret.txt, makes the link_out and link_in symlinks and a FIFO, and TearDown does remove_all on the root. The gtest ASSERT macros tie this to a Test subclass. I want a plain RAII class in the shared testing header: the constructor builds the layout and the destructor removes the root. Copying is deleted so two owners can never both remove the same directory.

Because the class is not a gtest fixture, ASSERT is unavailable. I throw a filesystem_error built from errno when mkdtemp or mkfifo fails. A failed mkdtemp then shows up as an exception instead of leaving a half-initialised fixture. I copy the pattern into a std::string so mkdtemp can modify its buffer. The header needs stdlib.h, sys/stat.h, cerrno, filesystem and fstream. I make write a public static so callers can add files.

The static-file fixture keeps only what is specific to it: the "sub" folder with its own index.html and the dir_out link to the parent. It holds a const TempWebFolder member and binds root_ and folder_ as references to it. The member is declared before those references so it is built first. The existing serving tests are the check: index, asset, the link in, the link out, the FIFO and the sub-folder should behave exactly as before. The temp directory should also be gone after each test.